The playback reader accepts logs that no real kernel or clock could produce. Start and update times take any number the log holds, including negative or huge values. The clock then wraps around, and the library's own time arithmetic (deadlines in milliseconds, expiry a week ahead) can overflow on those values. Select and poll replies are trusted blindly: a returned descriptor that was never asked about, a count that disagrees with the sets, or a zero return with an infinite timeout all pass. Such malformed logs should stop the run with a clear syntax error, and the clock should stay in a sane range.

Today the reader parses start and update times with sscanf and "%lu.%lu". That format quietly accepts a leading minus sign and turns the value into a huge unsigned number. What scanf does with a number too large for the type is not defined at all. The result is stored straight into currenttime, and every later step uses wrap_add and wrap_sub so the signed clock wraps instead of overflowing. The existing test even pins that wrapping behaviour down with INT64_MAX starting times. So the harness hands the library clock values near the edges of int64_t, and the library's own arithmetic on them is beyond the harness's control.

I want to fix the clock at the input instead of making every consumer tolerate garbage. The shared header gets a bound of 2^40 seconds, far beyond any real date and far below where milliseconds or a week's expiry could overflow. It also gets a helper that adds a non-negative step with a single carry and refuses anything that would pass the bound. The start time is applied as a step from {0, 0}, so it goes through the same check. Any microsecond field above 999999 is rejected. The errors are "start time out of range" and "update time out of range", kept apart from the existing "invalid" syntax messages.

For parsing I write a small scanner instead of reaching for strtoull. strtoull would still wrap negatives, and it reports overflow through errno, which is awkward to check here. The scanner mirrors what the old format accepted: leading white space, an optional sign, then digits. It yields -1 for anything negative and nonzero, and for any run of digits too long to fit, so "-0" still reads as zero and a forty-digit number never wraps. scan_time skips blanks, matches the keyword ("start" or "+"), and reads SEC.USEC. It returns the end position, so the newline checks carry over unchanged. Once the clock only moves forward, Ttime_step can use plain subtraction with an ordinary borrow, and Hclock_gettime can drop its unsigned casts.

Select and poll need their own checks. P_fdset now keeps a copy of the set it was given. It rejects any member that was not asked for and returns how many distinct members it read, with a repeated fd counted once. Hselect adds up the three sets and requires the reply count to equal that sum. It also rejects zero with a null timeout, because the kernel would block rather than return. For poll the kernel may report a hang-up or error that the log does not show, so an exact match is impossible. The count must be at least the number of entries with visible revents and at most the number of entries with fd >= 0. Revents outside the requested events are rejected, and a zero return with a negative timeout is an error.

Moving errnotab into the shared file lets Tvberrno and the reply reader use one table. EAGAIN stays ahead of EWOULDBLOCK so the writer keeps naming that value EAGAIN. Callers of P_fdset elsewhere, and any test that relied on select with to=null returning zero, probably need adjusting; the AllSetsNull case has to use a zero timeout now.

Tests should replace the wrapping test with a table of start and step pairs. It needs INT64_MAX-sized and over-long starts, a start just past 2^40, a microsecond field of seven digits, and a negative start or step. It should show that 1099511627775.999999 plus one microsecond lands exactly on 2^40, while plus 1.000001 fails. The select and poll checks each need a malformed-reply case that fails with its message.